When the link to the database server breaks, whether closed, reset, or answered with something that is not TDS, the error users get often says little more than "Unknown error". The driver's own note that explains it, such as "Unexpected EOF from the server", is thrown away. A dropped connection during a statement or during the login should produce a message whose first line says plainly that the connection to the server was lost, with the driver's details kept below it. Timeouts, cancellations and real server-side errors should read exactly as they do now.

Today ErrorFrom collects the diagnostic records and, as soon as any of them is an error, drops every informational one (state starting with "01"). It also drops the driver's own unnumbered records when the server said something. That is right when the server gave a reason. When the link simply dies, though, the error record is often a bare "Unknown error", and the one record that tells what happened is a numbered informational note from the driver. So I want informational records dropped only when the server spoke, or when they carry native 0. A numbered driver note then survives exactly in the case where nothing else explains the failure. The dedup on repeated text stays as it is.

Keeping the note is not enough, because the top line is still the driver's vague wording. I'd rather prefix a fixed first line of our own than try to rewrite or rank the driver's text, since drivers differ and their wording isn't ours to depend on. A small helper, Lost, builds a new EADOError from the prefix line, a newline and the original what(), and carries over SqlState and NativeError. Callers that branch on the state, LinkBroken among them, keep working. The two prefixes belong in the shared header next to kOperationCancelled: kConnectionLost for statements and kLoginConnectionLost for logins.

In Execute I already compute run->broken through LinkBroken. I wrap only when broken is true and the state is not HYT00, HYT01 or HY008. A timeout or an Abort can also leave the connection dead, and those must keep their own message so that callers and users still recognise them as such. For Open there is no LinkBroken check to reuse, so I treat 08001 with native 0 as a broken login. A real login refusal carries a server number and stays as it is, and a login timeout should come back as an HYT state rather than 08001, though I should confirm that with the driver in use. Any code that matches on message text, for example comparing with kOperationCancelled, still needs a look to be sure the new first line doesn't disturb it.

Tests should use a fake server that closes the socket or sends garbage, once mid-login and once mid-statement. In each case the message should start with the matching constant, still contain the driver's numbered note, and keep the original SqlState. They should also pin down that a statement timeout, a cancel, and a server login failure produce unchanged messages, and that informational records still vanish when the server did give a reason.